When the frame is closed with the status bar hidden, the next run shows it again. Toolbars, docks and shortcuts all come back as they were left, so the status bar should too. Its visibility should survive a save and a restore like the rest of the layout.

Workspace::saveState writes the frame's saveState blob and a version number, and loadState restores them. The status bar is not part of that docking layout, so its hidden flag is lost between processes. The fix belongs in Workspace. It writes a separate StatusBar integer under the frame section when toolkitStatusBar() is non-null. On load it applies that value only if the key exists and sets loaded in that case. A fresh registry then leaves the default, visible, unchanged. I would rather not bend the layout blob to carry this.

In this probe file, changeLayout also has to hide toolkitStatusBar(), and report must emit statusVisible. The test can then check that a fresh run reports it visible and that after save and reload it reports it hidden. That pins down both the default and the round trip.